Opening a photo in a composition window starts a search for the client's own hair in the background straight away, even when nothing will use it. The search should run only when the look actually needs her hair. A command that acts on her hair should still get it searched.

Today Refresh clears the patches and starts a search whenever a photo is present, the look has no search result yet and no run is under way. So every photo pays for a search off the UI thread, with the status bar showing kSearching, even when no hair is shown and no shade is active. The look needs her hair in two cases. One is when an active OwnShade colours it. The other is when her hair is to be hidden under a new hair: HideOwnHair is set, the hair is visible, there is a hair picture, and its placement is not empty. I'll start the search only in those cases. The header comment must stop saying the search runs once the photo is there.

There is a gap. A colouring command such as hairKnown in the shade commands refuses while the search is not done. If nothing asks for the search, that command would refuse every time. So the control needs a way for a command to say her hair is wanted. It sets a sticky flag, stays set for the control's life, and calls Refresh. hairKnown needs a non-const TF_FILHO to reach the control. Tests that flip with a hair shown should wait until no control is Busy before spying on CompositionLookChanged. Once the search lands it reports its own look change, and that would otherwise be counted with the flip.